Each frame costs more than it should. Geometry analysis clones the conditioned frame, auto-crops it into another copy, then makes separate full-image passes for brightness/contrast/saturation, intensity, rotation, negative and density histograms. Reading rebalances the whole frame, rotates all of it, takes its means and only then cuts out the small box it needs. Please cut these repeated full-image passes and copies so a frame is analysed and read faster. The skew angle, histograms, box pixels and contrast means must stay exactly the same, bit for bit. Also correct the white-balance documentation, which says the means are sampled.

Today most operations in `omr::ops` work in place on a whole 8-bit BGR matrix. `autoCrop` works out its rectangle and then clones it. In `analyseGeometry` the conditioned frame is cloned, auto-cropped, cloned again for the caller, and then passed through `adjustBrightnessContrastSaturation`, `intensity`, `detectSkew`, `rotate`, `negative` and `densityHistograms` in turn. In `readSheet` the frame goes through `adjustGainOffsetThenWhiteBalance`, `rotate` and `cv::mean`, and only then `crop`. Most of the written pixels are read once and thrown away. The rotated reading image is the worst case: only the box survives, yet the whole picture is written because contrast needs its means.

Each of these steps is either a per-pixel map or a resample, so they can be fused. I want a small set of fused entry points, each defined by the separate calls it replaces. `autoCropRect` gives the rectangle, so callers can take a view instead of a copy, and `autoCrop` becomes a thin wrapper that clones only when the rectangle is not the whole image. `brightnessThenIntensity` writes from a source into a target in one pass. `rotatedNegativeDensity` builds the histograms straight from the turned, inverted sample, without writing the turned picture. For reading, `gainOffsetThenWhiteBalanceTables` exposes the composed tables, so `rotatedBox` can look pixels up through them while it turns the image. It computes the whole-picture means, uncovered corners included, and writes only the box. A shared `ChannelTables` alias keeps these signatures readable. I considered keeping the separate calls and only removing the clones. That still leaves the full rotation whose only purpose is the means, and warping just the box region would not supply those means either.

The brightness pass has to match `adjustBrightnessContrastSaturation` exactly: saturation, brightness and contrast about 170 are one affine map, clamped once. I plan fixed-point tables at 1/1024 with a rounding offset. Whether that rounding always matches the floating-point path is exactly what the tests must prove, not something I can assume. The whole-picture means must count the corners filled with `kRotateBackground`, as `cv::mean` did on the rotated image. The box must be clipped the way `crop()` clips it. `autoCropRect` has to return the whole rectangle in every case where `autoCrop` used to return early: a tiny image, a non-positive rate, no quiet line, or an inverted box.

One side effect needs a look. `*autoCropped` becomes a view that shares memory with `conditioned`, so I need to confirm that nothing downstream writes into it in place. `readSheet` now replaces `work` with the box that `rotatedBox` returns, which looks fine. In `analyseGeometry` I plan a `thread_local` analysis buffer, since the size is the same every frame. `applyChannelTables` takes the alias. The `whiteBalanceAutoWhite` comment still says the means are sampled on every fourth pixel. The existing test `WhiteBalanceMeanTakesEveryNearWhitePixel` expects every near-white pixel to count, so the comment is corrected to say that.

The tests should pin down equivalence on random data with a dark stripe. `brightnessThenIntensity` must equal the two separate calls. For angles 0, 3.7 and −11.2, `rotatedNegativeDensity` must match rotate, then negative, then `densityHistograms`, with uneven norms such as 50 and 40. `rotatedBox` must reproduce both the cropped pixels and the whole-picture means. For white balance, a long single row should check the near-white bounds at their exact edges: pure white counts; (230,241,241) counts; (229,241,241) and (178,179,179) sit exactly on the limits and do not count. The row should also be long enough that running sums carry over many blocks of pixels.